FileByteSink has a constructor that writes an existing fd through a caller-supplied buffer, and it appears to be unused. Only the TemporaryFile-with-buffer form and the owned-buffer fd form should remain. The documentation of the remaining buffer constructor should also state its ownership and lifetime terms in one place.

FileByteSink has three constructors today. The fd one takes a buffer size and allocates its own storage. Another takes an fd plus a non-owned span and just calls setBuffer on it. The third takes a TemporaryFile& plus a span and creates the file only when the buffer is first passed on. The fd-plus-span overload is probably dead weight: it repeats the buffer plumbing of the TemporaryFile form and adds a second lifetime contract to keep in sync. I plan to delete its declaration and its definition, and I still need to grep the project for any caller to confirm nothing uses it.

Once it is gone, its comment about a non-owned buffer of at least one byte that must outlive the sink needs a new home. I'll fold that into the TemporaryFile constructor's comment: both file and buffer are borrowed and outlive the sink, and the buffer is at least one byte. The lazy creation note stays, along with the rule that a failed creation counts as a failed write. No behavior changes. Existing tests of the TemporaryFile path should still show that no file exists while output stays buffered, and that a creation failure reports as a write error. Any test that used the removed overload has to move to the owned-buffer fd form.